While connected, the restart buttons (hot start, cold start, factory) can stay disabled because the receiver has not yet said what it is. Nothing tells the user why they are grey. The buttons should explain the reason on hover, so users stop guessing or assuming the program is broken.

The form disables command tools through SetCommandControlsEnabled, and a disabled button gives no reason. Qt still shows a tooltip on a disabled QToolButton, so the tooltip is the natural place for the reason. I'm adding SetRestartUnavailableReason to ISessionView so the session logic can pass the reason along. The form sets each restart button's tooltip to its design hint plus a line with the reason. An empty reason puts the plain hint back. The restart buttons' hints probably aren't changed through SetButtonHint elsewhere, but that needs a check, because this call would overwrite such a change.

To keep the original text I need the hint each button was designed with. I'm adding a static TToolBar::DesignHint that reads the tool table. Reading back the current tooltip would pile up reasons on repeated calls. The fake view records restartReason and the console view ignores the call. A test should pin down that the reason is set while the receiver is unidentified and cleared, back to empty, once it is known.